Every test that builds the main window has to point the user settings store at its temporary folder by hand, and then reset it in a scope guard or cleanup. That pairing is repeated across many test files, including three times in the signalling test. If a test forgets either half, it can write the window placement into the developer's real settings store, or leave the store redirected for later tests. Tests of the main window should leave the user's own settings alone automatically, with no per-test bookkeeping to get wrong.

In the signalling test, init() creates a TempProgramFolder. Then each of openedFromTheMainWindow, fiveToneEditorFromTheMainWindow and twoToneOpenedFromTheMainWindow calls UserSettingsStore::setFolderForTest(folder->path()). Each one also has a qScopeGuard that clears its show flag (ShowDtmfFlag, ShowFiveToneFlag or ShowTwoToneFlag) and calls setFolderForTest(QString()). Other suites do the same in init/cleanup: frmMain, settings, WindowsFit, LinkCommands, DamagedFiles, and a data-driven readShowOkWrite. The redirection belongs to the temporary folder's lifetime but is written out beside it every time, which is the root of the duplication.

I'll tie it to that lifetime with a small subclass of TempProgramFolder. Its constructor redirects the store to path(), and its destructor restores the empty folder. I prefer this to adding the behaviour to TempProgramFolder itself, because some tests probably use a program folder without wanting the settings store touched. A separate type keeps that choice explicit and leaves existing users alone. In each suite I swap the member type, drop the manual calls and the UserSettingsStore include, and shrink the scope guards so they only clear the show flags. Where a cleanup only restored the store and reset the folder, resetting the folder is now enough.

Ordering needs care. The store must be redirected before any frmMain is built, which holds because init() creates the folder first. The redirect must also outlive every window, since a window may save its placement on close. In the signalling test the windows are locals inside the test function and die before the next init() replaces the folder, so that is fine. The destructor clears the override before the QTemporaryDir member is destroyed, so the store is never left pointing at a deleted folder. A test could check that, after one of these folders is destroyed, the store no longer resolves to its path. The existing window tests already cover the happy path.